The main window's work area holds only the Information, Log and DR windows. The position, altitude and velocity plots, the direction, signal level and sky views do not appear at all, and the View menu lists only three windows. The plot windows should open in the work area at fixed start-up places. Each one should get a View menu item with an Alt+digit shortcut and be cleared or reset along with the others. Users also need a way to show every window at once and to return to the start-up layout, with the main window back at its original place and size.

Right now CreateChildWindows builds three TChildWindow frames by hand: Log, DR and Information. Each is placed from its own rectangle constant, and afterwards Log and DR are hidden and Information is shown. BuildViewMenu adds one item per window. The TQtDisplay constructor takes the three forms separately. ResetWindows resets or clears the Info and ROT forms and empties the log. The altitude, velocity and track state lives only as counters on the monitor thread. ResetMonitorCounts and ClearAltitudeVelocityPlots zero those counters, but there is no window to draw the plots in. Adding six more windows the same hand-written way would mean six more blocks of boilerplate and six more scattered rectangles.

I want one table of default bounds and start-up visibility, indexed by a window id. The header will pull it in through a default-layout include. AddChildWindow will then create the frame, name it, add it to the MDI area, place it, set its visibility and record it in a Children array. It returns the frame so LogChild, RotChild and InfoChild keep their accessors. ChildWindow(id) gives the menu and the tests one way to reach any frame. The View menu becomes a loop over a static list of id, caption, object name and digit, Alt+1 through Alt+9. That keeps the existing names InfVisible, LogVisible and RotVisible and the Alt+1, 8 and 9 keys.

One layout detail is awkward. The signal level window takes its height from the direction window. So Direction has to be created before SignalLevel, and the placement asks the direction frame for its actual height. For windows made before Direction that lookup returns null, and they fall back to their own table height. The creation order matters for this and for what the tests expect: position, altitude, velocity, direction, signal level, sky, then Log, DR and Information. Log keeps its maximum height.

Show all window (F7) and Default layout (F8) go at the top of the View menu and hand off to TViewMenu, which has to learn to show all windows and to apply the default bounds. TViewMenu also needs the id passed into AddWindow. For the main window, the constructor records where it lands after centring on the primary screen. Default layout then calls showNormal, moves back there and resizes to kClientSize plus the menu bar's height. That way a maximised window comes back too.

Other parts have to move with this. TQtDisplay takes all nine forms as a bundled struct instead of a growing argument list, and it gains plotting and satellite entry points. ResetWindows applies the full reset or the clear to every form except the log through one small lambda, in a fixed order. The point counters probably belong to the plot windows now. So ResetMonitorCounts stops zeroing TrackCount and the altitude and velocity counts, and it marks the saved SBAS data invalid. ClearAltitudeVelocityPlots clears the two plot series directly. I still need to check that nothing else in the monitor reads those counters.

The creation-order test should pin down nine sub-windows in that order. For each one it should check the form, title, position, a minimum width and the hidden state, with only Log and DR starting hidden. Some plots keep a height tied to their width and can land a few pixels off the table. So the height check should allow a tolerance rather than an exact match, and I'll use 8 pixels.